The test helper that runs a program headless on the demo data always runs for exactly half a second and takes its screenshot at 0.4 s. Some tests need the program to run longer before a frame is captured, for example to let animation or loading settle. Tests should be able to ask for a longer (or different) run length. The screenshot should still come shortly before the run ends, and existing callers should behave as they do today.

Right now host_run_demo_shot hardcodes both timings. It sets PlatformSettings::seconds to 0.5 and builds the shots spec as the literal "0.4:" followed by the temp .ppm path. A caller that needs a later frame has no way to get one short of writing its own copy of the whole setup: kit_reset, the far_register of the program at kRunMainOff, machine_start on demo-data, pinning sp to kGameStackTop, and host_run_start.

I'll add a seconds parameter that defaults to 0.5 so every existing caller keeps the same behaviour. The shot time is derived from it as seconds minus a fixed 0.1 lead, kept as a named constant, rather than taken as a second parameter. The current pair keeps exactly that gap, callers only care about "the last frame", and one knob keeps call sites simple. The default argument goes only on the forward declaration, since the definition comes later in the same header. The comment above the declaration has to say "0.1 s before the end" instead of "0.4 s".

The shot time is formatted with std::to_string, which gives six decimals ("0.400000"). I need to check that the shots parser reads a fractional number before the colon. A caller passing seconds of 0.1 or less would get a shot time of zero or below and probably no screenshot, so the helper returns empty and the test should then fail clearly. A test should pin down that the default still yields a 320×200 shot matching today's reference, and that a longer run also produces a non-empty shot.